Data-bound labels on pages that are not currently displayed re-format their text on every field change. When a bill is posted while the menu page is up, the fields change many times, and hidden labels redo that work for nothing. Hidden labels should skip the updates, and they should still show current values as soon as their page appears.

Right now DBLabel::refresh always looks up m_field in the dataset, when the dataset is active and not empty. It then calls setText with the field's DisplayText, or with an empty string. It does this whether or not the label is visible. Posting a bill changes fields repeatedly, so every bound label on every page pays that cost even when nobody can see it. I'll make refresh return early when the label isn't visible and record that it is stale. Then I'll override showEvent so that a stale label refreshes once it is shown. The flag starts true, so a label created hidden still fills in on first show.

I prefer this to disconnecting and reconnecting the entries in m_links on show and hide. The connections stay as they are, and the only state is one bool. One edge case is that isVisible is false while the parent page is hidden, and showEvent fires when the page is shown. A test should change a field while the label's page is hidden and check that the text stays the same. After the page is shown, the text should match the current value.